At startup the module writes a list of field names into the template folder. When that write fails, the failure is dropped. If a folder, pipe or device sits where the list file should be, it can even be opened or written through. The user should get a German message saying which file was not written and why. Nothing that is not a plain file should be touched.

Today PrintFieldNames returns a bool, and the constructor ignores it. It returns false for three different cases: no template folder named, a folder that does not exist, and a write that failed. Nobody can tell the user which case happened. It also hands the file straight to WriteFileAtomically, so a pipe or device at that path can get opened. I'll make it return an optional German message instead. Nothing comes back when the list is already there unchanged, when no template folder is named, or when the folder is missing (checked with PathExists). Otherwise it returns whatever WriteFileSafely reports.

The constructor can't throw or show anything itself, so it stores the message in FieldNameListProblem. The session's InitData takes that value with std::exchange, so the problem is reported only on the first run. The test should check the exact message for each kind of non-file at the list's path, and should also check that the path was never opened.